The rule for which lengths the FFT accepts is written out separately in several places: the engine, the real-transform code and the image transform checks. The converter also uses its own search loop. Keep one shared definition of a valid length, and let callers ask whether a real image of nx by ny can be transformed, so the copies cannot drift apart.

Today the engine keeps a private kLargestLength and isValidLength. The image transform code checks each side with isValidSide, which requires fftSizeAtLeast(n) == n and n <= 720720. isRealLength in the real-transform code calls fftSizeAtLeast on n/2. converterFftSide walks fftSizeAtLeast upward until it finds an even side, and returns -1 if the next size does not grow. These are the same rule stated three or four ways, since a length is valid exactly when it divides 720720. I will put a constexpr isFftSize and fftLargestSize in the sizes header next to the table. It checks n >= 1, n <= 720720 and 720720 % n == 0. It takes long long so 64-bit image sides need no cast, and the lower bound keeps the modulo well defined.

The image-side rule (both sides valid, width even) becomes a public fftAcceptsSize. isTransformable then just adds nz >= 1, and the converter searches upward from max(n,1) for the first side that fftAcceptsSize accepts. That scan is linear, but it probably stops quickly because valid even sizes are dense at the low end. The engine and the real-transform code switch to isFftSize. Tests should show that isFftSize matches the 240-entry table exactly and rejects 0, negatives and 720720 × 2. They should also show that converterFftSide returns the same even sides as before, including -1 for n above 720720, and that odd widths are still refused.